InternetClient carries proxy fields and proxy setup that nothing ever fills in. The members are const and empty, so that setup code never runs. The proxy that matters is the one the environment names, such as http_proxy. The dead code should go so it stops suggesting a configurable proxy exists.

Right now attach() checks proxy_ and, if it is non-empty, sets CURLOPT_PROXY, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD on the easy handle. The header declares proxy_, proxyUserName_ and proxyPassword_ as const std::string. Its own comment says nothing sets them. So they are always empty, and that branch is dead. libcurl already honours http_proxy and similar environment variables on its own, so clearing the branch changes no behaviour. I could instead wire the fields to some setter or to configuration. But nothing asks for that, and it would mean inventing an interface. Removing the fields and the branch is the honest choice.

I'll drop the three members from the class and the if block from attach(). I'll leave a short comment saying the environment proxy is what libcurl uses. The cookie-file setup stays as it is. I should grep for any other reference to the proxy members so the build still succeeds. A test can only confirm that requests still go through an environment-configured proxy as before.